The message box and input query buttons and captions stay in their built-in French when the user picks another language. Translators also have no "Fdialogmsg" or "Fquery" entries in the controller-side language files. These shared dialogs should follow the chosen language like every other controller window.

Today createWindows walks kOtherWindows and skips "Fdialogmsg", "Fquery" and "Fmessage" before anything registers them. The box and the query are built anew for every call, so nothing ever holds their captions in a language file. A nested call must not reuse a live dialog, because it could get a stale answer, so registering the live dialog is not an option. The dialogs module now keeps two hidden template windows named "Fdialogmsg" and "Fquery". Each new box and query takes its texts from these. The module offers RegisterSharedDialogWindows, which creates and registers them once. So in createWindows I handle those two names up front: I call that function and continue. Only "Fmessage" stays on the skip line. The function guards against double registration, so reaching both names in the loop is harmless.

The test loads English after writing "&Yes", "&No" and "Cancel" into the controller file. It then checks that a Yes/No box shows exactly those two visible captions and that the query's BitBtn2 reads "Cancel". It also checks that the untranslated buttons, including the "&OK" that answers as "&Oui", write their built-in texts into the file. Whether the registration picks the Controller family still needs a look. The test expects it to.